Today the solver's option names and its counter names are written out by hand in several places: the constructor keywords, the portfolio worker reader, and the stats summing. They drift whenever one changes. Both should come from one table, and Python code should be able to read them from the engine.

In this header, `Stats` is a plain struct of eleven uint64_t counters, from decisions through max_trail. The comment "in the order they are reported" is the only link between the field order and what gets reported. Elsewhere, `add_up` repeats every field by hand, and `max_trail` is taken as a maximum, not a sum. The Python binding keeps its own list of names for the counter tuple. I plan to move `Stats` into its own header, stats.hpp, driven by a counter list. The struct, the summing and the exported names can then be generated from one place, the way the options now come from `NV_SOLVER_OPTIONS`.

This header only needs to include stats.hpp so that `Stats` stays visible to solver users. `add_up` gets removed from the portfolio code, and its replacement has to keep `max_trail` as a maximum. That probably means a per-entry marker in the list saying how each counter combines. Tests should check three things: `SOLVER_COUNTERS` lists the names in the old order, the portfolio totals add most counters, and `max_trail` takes the largest value across workers.